Help > Update should check for a newer version at the configured update address. Today the main window has no hook for the update check that tests can replace. So exercising the Help > Update action would go out to a real address and show a real dialog. The check should be injectable, like the other window-opening actions.

The main window already wires several callbacks in one method after building its actions: ShowStrokeData, ShowForceCurves, RowTrainingId and others. Each gets a default that opens the real window, and the test fixture replaces them with lambdas that record calls. The update check does not follow that pattern yet. I want a CheckForUpdate member that takes the address and returns a bool. By default it calls the free function ::CheckForUpdate from update/UpdateDialog.h, with the frame as parent. The explicit global qualifier matters because the member and the free function share a name. Since the hook is not a child window, I am renaming WireChildWindows to WireWindows, and the header declaration changes to match.

The UpdateAddress field moves out of the options struct. Its comment now says the frame's UpdateAddress comes from [Options] "UpdateAddress". Where that value is loaded and how the action passes it on still needs checking. An empty address means no update, and probably the action should not call the hook at all then. The fixture's fake logs "update " plus the address and returns false. A test should trigger Help > Update and assert that exact call is recorded with the configured address.